The localnet load bench only measures one scenario: many sign-ins plus a single room posting at a steady rate. It says nothing about how a busy room treats a well-behaved member when a few members post heavily and others read slowly. We need a way to see whether an honest member's delivery latency holds up under that pressure, compared with a quiet baseline taken in the same run. We also need to see how many posts the room still passes on and who gets dropped. The honest member must never be dropped. The existing sign-in measurement should stay available, and it should be possible to run either scenario alone.

Today main does everything in one pass. It parses --connections, --members, --rate, --seconds and --server. It writes an accounts.ini with load0 onward into a QTemporaryDir and starts the kivora-localnet process on port 0 everywhere. It scrapes the "chat " line from stdout for the port, then signs in TKivoraClient instances, posts into a room and prints latency percentiles, peak memory and processor time. At the end it terminates the server by hand. Nothing in it exercises a room where some members read slowly while others flood it, so it can't tell us whether the server's slow-reader handling spares an honest member.

I will pull the server lifecycle into a small TServer struct holding the dir, the process and the chat port. Its Start writes the accounts and waits for the port, and its destructor does the terminate/wait/kill that main does today. The existing run becomes RunSignIns with the same options and output, reading the pid through server.process. A new RunBusyRoom sits beside it. main only resolves --server, reads --scenario (default "all", otherwise "sign-ins" or "busy-room") and ORs the two exit codes.

For the busy room I don't want 28 full TKivoraClient instances. Most members only need to create load and exist, and deciphering every post in-process would distort timing. So I'll add a bare member on a raw QTcpSocket using UFrame and UChatOpcodes. It sends the hello, takes the key from the 0x80 reply and signs in. It joins on LoginAccepted and sets inRoom_ on RoomJoined. After that it just discards reads. A slow reader stops reading on readyRead once in the room. A 250 ms PreciseTimer then calls ReadSlowly, which caps the read buffer at 4096 and reads that many bytes, so the socket genuinely backs up on the server side. Only the honest member, load0, is a real TKivoraClient, because its deliveries are timed. Each post carries "load:<ns>:" plus filler up to 1500 characters, and latency is taken from that timestamp.

The phases are as follows. First the bench waits until the honest member and every bare member are in the room, and fails if they don't get there within the timeouts. Then the quiet phase runs: poster 0 posts every 250 ms for about 5.5 s, with up to 2 s to drain. Then the busy phase runs: five posters, each on its own timer at 1000/40 ms, for --busy-seconds (default 20, bounded 1 to 600). It stops early if the honest member is dropped, then allows 2 s for in-flight posts.

The report prints quiet and busy percentiles and the busy/quiet p99 ratio, guarding against a zero quiet p99. It also prints busy posts sent against posts passed on to the honest member, and drops per group. Failure means the honest member, any poster or any fast reader was dropped. Slow readers may be dropped; that is expected behaviour, not a failure. Two edge cases need care. Percentile on an empty vector must not be called blindly, and I should check it guards that. Post silently does nothing for a dropped member, so sent counts stay honest only for live posters.

The test-side changes elsewhere (count-only and stop-reading raw clients, a virtual clock) are probably where the exact drop rules get pinned. A test there should establish that a slow reader is dropped while a prompt reader in the same flooded room is kept and keeps receiving. This bench is the real-time, real-socket counterpart that reports the latency cost.